The formatting of the source tree is uneven. Some lines wrap well short of the line limit the rest of the code uses. Some expressions break in different places from similar ones nearby. Trailing comments are padded with varying numbers of spaces, include blocks are out of order, and some indentation has drifted. In this file, the icon validator in the TForm constructor and the stable_sort call in MakeWindow do not match the project's formatter. The whole tree should read as if one formatter produced it, with no change in behaviour, so later reviews only show real changes.

In the TForm constructor, the Icon property is built from a default TIcon, a callback that calls ShowIcon, and a validator lambda. The validator returns early for an empty icon. It throws EFormDataError if the width or height is below 0 or above 256, if the pixel count is not Width times Height, or if the palette length is not a multiple of 3. It also throws if any pixel index times 3 reaches past the end of the palette. The three arguments are packed onto the first line, and the conditions are wrapped by hand at a narrower width than the project uses. In MakeWindow, the stable_sort of Order by key is split across two lines even though it fits on one.

I'll reformat these to what the formatter produces at the wider column limit. For Icon, that means opening the call on its own line, putting the default TIcon and the callback together on the next line and the validator lambda on its own line, and re-wrapping the long condition and the message concatenation. For the sort, it means joining it onto one line. I'm doing this by running the formatter rather than editing by hand, because the same kinds of drift show up in other files. Examples are comment alignment in fixture structs, include order, an over-long EXPECT_NE loop, and a block indented too shallow inside a for loop. Fixing only some of them would leave the next run noisy.

Nothing about behaviour may move. The bounds, the 256 limit, the modulo-3 check, the palette index test, the error texts and the sort comparator must stay exactly the same. No new test is needed. The existing tests for form icons, window construction order and the game route should pass unchanged, and a later formatter check on the tree should report no differences.